Texture units keep raw, unretained pointers to the textures bound to them. If another context in the same sharegroup deletes a texture that is still bound here, the unit is left pointing at freed memory. A texture bound to a unit should stay alive for as long as it remains bound.

Right now the array `textures_` in MGLTextureUnits is a std::array of plain MGLTexture pointers, and its comment says the pointers are not retained. The constructor fills it with `defaultTexture_.get()`. `removeTextureWithGLID` only resets the units of this context, so a delete made by another context of the sharegroup frees the texture while our units still point at it. I'll make each slot an MGLRef<MGLTexture>, the same way `defaultTexture_` is already held. That matches the context header, which now says every binding holds a reference and that the name is freed at once.

In the .cpp, the fill and the reset to the default assign the ref directly. `getTextureBoundToTextureUnit` returns `.get()`, so its raw-pointer return stays as it is. In `bindTexture` I only assign when the pointer differs, so rebinding the same texture doesn't drop its reference and take it again. A test should delete a texture through a second context while it is bound, then check that the unit still returns a live object with the expected GL ID.